The Fundamental Power Flow toy still takes pointer input through its own triangle and graphs mouse-down/move/up methods. The triangle variant takes an extra "left button held" flag, so the caller has to forward raw button state. The rest of the plot code probably offers a common drag-handle interface (the cursor handle likely uses it) and a common toy base. Because this toy uses neither, its window cannot route pointer events or lifecycle calls generically. The triangle tip should be grabbed, dragged and released through that shared interface, with the same behaviour as today, and the tests should drive it that way.

Today `TriangleMouseDown` does nothing without a host or triangle canvas. Otherwise it measures the distance from the press to `TriangleTipX/TriangleTipY`, and if that is under 75 twips it sets `TriangleDragging` and clears `GrabMeHint`. `TriangleMouseMove(leftHeld, x, y)` returns early unless the left button is held. It ignores NaN coordinates, clamps the point into the surface, sets the knobs and phase slider when a drag is on, and always ends in `Recalculate()`. So a left-held move with no grab still redraws both surfaces but leaves the phase at 0.3. `TriangleMouseUp` is a final move followed by clearing `TriangleDragging`. The graphs have their own `GraphsMouseDown/Move/Up`, even though a `CursorHandle cursor{wave}` member already exists.

The real problem is that the button-state check lives inside the toy. A shared drag abstraction assumes the window decides when a move is a drag: it calls `dragTo` only while the left button is down, and treats a left release as one last `dragTo` followed by `release()`. I'll move `leftHeld` out to the caller, make `FundamentalPowerFlow` derive from `Toy` with `Load`, `detach`, `TimerTick`, `Copy`, `Translate` and `LanguageChanged` as overrides, and drop the graphs mouse methods in favour of the existing cursor handle.

For the triangle I'll nest a small `DragHandle` subclass that holds a reference to the toy and forwards to private `grabTriangle`/`dragTriangle`. I'm choosing this over moving the drag state into the handle. `TriangleDragging` and `GrabMeHint` are read by drawing code and by tests, so keeping them on the toy means `dragging()` and `release()` are one-liners over the existing field. Since the handle holds a reference to `*this`, the toy must not be copyable, and I'll delete copy construction and assignment. `grab` returns `TriangleDragging` and returns false when detached. `dragTo` returns false because the toy has already recalculated and redrawn. A caller that redraws on a true result, like the cursor test's lambda that calls `Recalculate()`, therefore does no second redraw.

A few edge cases need care. A NaN press gives a NaN distance, and `< 75` is false, so no grab happens. The tests check this with `grab(nan, nan)`. NaN moves still return before touching anything. Infinite and huge coordinates are clamped as before. After `release()`, a `dragTo` must still redraw but leave `ki` alone, and a detached toy must ignore all three calls without logging or clearing. One case goes away. "A move without the left button does nothing" is now the window's job, so that assertion leaves the toy tests. Whoever owns the window routing has to keep that rule.

Beyond this test file, the text-layout test's grab-then-mouse-up sequence becomes grab, dragTo, release. The detached test loses the graphs calls. The cursor-drag test drives `toy.cursor` directly. The window constructor has to hand the toy to `ToyWindow`, and I still need to check how the window now maps pointer events onto both handles.

The tests should pin down several things. Grabs at 75 twips or more, including at (75,0), (0,-80) and (60,50), must return false and keep the hint. A plain `dragTo` must return false and cost exactly one clear on each surface. A grab at (50,-50) must return true and clear the hint, and the three control changes of one drag step must produce a single redraw. The phase from each drag case must match `AngleFromTo`, and a far drag must hold the knobs at 1.2. The sequence dragTo then release must end the drag, and every pointer position must leave all numbers finite.